Two programs keep separate copies of the same process-level setup, the one-time preparation and the check whether standard output is a terminal, each duplicated per platform. This should live in one shared place that both entry points use, so the copies cannot drift apart.

The Windows console source today defines prepareProcess as an empty function and outputIsTerminal through _isatty on stdout, which is why it pulls in io.h and cstdio. The POSIX console source has its own prepareProcess that ignores SIGXFSZ, and its own isatty check. The records tool carries a near copy in its platform layer. I am moving this into one common process module with a prepare call and an outputIsTerminal, one source per platform. Keeping it in console would force the records tool to depend on console code it has no use for.

On Windows the two programs need different setup. The records tool switches stdout and stderr to binary so that CSV's CRLF is not turned into CR CR LF. The console program writes text and must keep text mode. So prepare takes an Output kind, text or bytes, instead of being split into two functions. POSIX ignores the kind.

With the definitions gone, the Windows console file drops io.h and cstdio. The console header loses both declarations. main calls process::prepare with Output::text, and the POSIX waitForKey calls process::outputIsTerminal. A test should check that text mode skips the binary switch and that the terminal check still gates waitForKey.